When frames are drawn straight into the window, the device still holds a full back-buffer-sized color texture and depth-stencil buffer that nothing uses. Free that memory while direct drawing lasts. Bring it back before any target that depends on it draws again, so output stays correct.

Right now Init allocates the back texture and the shared depth renderbuffer at the device's width and height, and they stay allocated for the device's life. Once DiscardBackBuffer decides on direct_ mode, frames go to the window, so that storage only wastes memory. Reallocating at 1×1 while direct and back at full size when needed is simpler than deleting and recreating the GL objects. That way backFbo_ and any render texture that attached depthBuffer_ keep valid attachments. I'll move sizing into one helper and guard the release and restore with a stored flag so repeat calls cost nothing.

The hard part is knowing who depends on the storage. The back buffer itself does when it isn't direct. Back-buffer-sized render textures do too, because they share depthBuffer_. So GlSurface needs to record whether it draws with the device's depth buffer, with a default of false. The back buffer sets it true. The render-texture path probably has to set it for the shared-depth case as well, which still needs a look. SetRenderTarget restores storage for any such surface unless it is the back buffer in direct mode. CreateRenderTexture restores it for same-sized textures before their first clear. A test should switch into direct mode, then bind a same-sized render texture, and check that depth testing works. It should also leave direct mode and check the back buffer renders correctly.